Scenario steps that wait for an LCD panel to show something are the slowest part of a run. Today the panel's lines, cursor, protocol findings or picture are re-read after every simulated instruction. Waits should recheck only when the display could actually have changed, without missing anything.

Right now a WaitUntil on an LCD condition re-evaluates its check after every instruction. Each check reads the panel through the Display widget's Qt properties: visible lines, cursor cell, protocol report or panel image. Most of the time nothing has changed. What the panel shows depends only on the controller's state, plus Qt events such as the blink timer. So the cheap fix is a counter that moves whenever that state can move. LcdBus will count each bus cycle, configuration and reset. Display exposes the count as a read-only stateChanges property. A moving count means "look again"; it does not have to match the changes one for one.

I expose it as a Q_PROPERTY rather than adding a typed accessor that ScenarioSteps calls. The scenario code already finds the panel as a generic QWidget and reads its properties by name, so a gate can hold a QMetaProperty and a QPointer. That avoids depending on the Display class. When the widget is missing or has no such property, the gate returns nothing and the check runs every time, as it does now. When the widget has gone away, the gate says to look, so the check itself can report it. Display::stateChanges must return 0 when bus_ is null. The cursor's blink does not move the count, so a wait relies on running the check again after Qt's events. The bus test should pin down three things. Writes to the port that do not raise E's bit leave the count unchanged, even after E moves to another pin. Rewiring raises the count, a real cycle adds exactly one, and a reset raises it again.